The fault-injection prologue at the top of each IDirect3D9 entry point (GetAdapterDisplayMode, CheckDeviceFormat, GetDeviceCaps, CreateDevice, Direct3DCreate9) is verbose and written in slightly different shapes. Each one declares a spare HRESULT, asks whether a fault was injected, and then has to remember to record the call with that code. Direct3DCreate9 even needs a braced block for it. I want every fault-capable call to use one short, uniform line that records the faulted call and hands back its code. That makes it hard to get wrong and easy to review, and behaviour stays the same.

Today each entry point declares `HRESULT fault;`, calls `call.Faulted(&fault)` (CreateDevice also passes a variant such as "IDirect3D9::CreateDevice/HAL" or "/REF"), and on true returns `call.Finish(fault)`. Direct3DCreate9 returns an interface pointer, not an HRESULT, so it opens a block, calls Finish for the record, and returns nullptr. The logic is correct, but it spreads over two to five lines. The step that matters, calling Finish so the faulted call lands in the trace, is left to each caller. A caller that returned `fault` directly would silently drop the record.

The shared CallScope header is replacing `Faulted` (and the lambda-based `FinishUnlessFaulted`) with `FinishIfFaulted(variant)`. It returns `std::optional<HRESULT>`: engaged with the result of Finish when a fault was taken, empty otherwise. Since `Faulted` goes away, every caller in this file has to move over. I'll use the shape the header documents, `if (const auto fault = call.FinishIfFaulted()) return *fault;`. That keeps Finish inside the helper and fits the prologue on one line. I'm not using the lambda style. These bodies are long chains of early-return validation, and wrapping each one in a closure would be clumsier than a guard line. The header also drops that helper.

CreateDevice takes the variant form. Its out-pointer is already nulled before the fault check, so every path, faulted or invalid, leaves `*ppReturnedDeviceInterface` null. That means I don't need the `T**` overload, which takes no variant anyway. The order of lookups is unchanged: the helper tries the call's own qualified name first and the variant only if that misses, just as `Faulted` did. For device types other than HAL and REF the variant is nullptr, so only the base name is consulted, as before.

In Direct3DCreate9 I only test whether the optional is engaged and return nullptr. That tests whether a fault was taken, not whether the code is nonzero. An injected fault whose code happens to be S_OK still counts as a fault, which matches the old bool. I must not write it as a test of `*fault`. The CallScope there is built with a null core, as now.

Elsewhere the device, texture and buffer entry points need the same conversion. Buffer Lock moves to the pointer-nulling overload. Unlock moves off `FinishUnlessFaulted` onto the guard line followed by `call.Finish(m_store.Unlock())`. Any other `Faulted` callers still need a look, because the build will flag them once the old member is gone. The new header needs `<optional>`, which it now includes.

A test should check, for each IDirect3D9 method here, that an injected fault returns exactly the injected code. It should also check that the call is recorded once with that code and that no validation or side effect runs afterwards. For CreateDevice it should cover a HAL-variant fault firing only for HAL and not for REF, a base-name fault firing for both, and the out-pointer ending up null. For Direct3DCreate9 it should confirm that a fault yields nullptr and still leaves a trace record. The no-fault paths should behave exactly as before.